The stock picture and tool drawing still scale by a program-unit factor, but the motion path is now always in millimetres, whatever the program's unit. An inch program therefore gets its stock cut and tool outline scaled twice. Remove the double scaling so inch programs draw and cut at the right size. Findings should still be reported in the program's own units.

Today PaintToolShape takes mmPerUnit and uses it as k. It converts the programmed point to millimetres with x·k and z·k, adds the outline offsets, and divides by k again before calling view.ToPixel. The trace canvas does the same thing with Host.StockScale, multiplying each path coordinate by 25.4 for an inch setup before building stock::Move. Both assume the path is in program units. Now the path arrives in millimetres, so that factor is applied on top of a conversion that already happened. The fix is to drop the parameter and the scale. The point and the outline offsets are then added directly, radius X / 2 plus o.x, with the result doubled back to a diameter, and z plus o.z.

Keeping mmPerUnit but always passing 1 would leave a misleading knob in place, so I remove it from the declaration and update its comment. Every caller of PaintToolShape probably needs updating to the shorter signature. Findings still have to be reported in the program's units, so CheckProgram keeps dividing their X and Z by 25.4 when Lathe.Unit is 4, now computed there instead of on the host. A test should run an inch program and check two things: the stock moves match the millimetre path unscaled, and the findings come back in inches.